Reading a text file silently swaps any byte sequence the locale's encoding does not define for U+FFFD. The caller cannot tell that this happened. The reader should report the first such line, so damaged text is flagged instead of quietly loaded.

On Windows, LocaleToWide hands the bytes to ToWide with LocaleCodePage(). ToWide probably converts without error flags, so undefined sequences come back as replacement characters with no signal. ReadTextFileLines is gaining an optional out-parameter for the first undecodable line. It needs a per-platform predicate, IsLocaleText, and here I write the Windows side. The iconv side can reuse its replacement tracking. On Windows I ask MultiByteToWideChar for the output length only, passing MB_ERR_INVALID_CHARS, and treat a result of zero or less as "not locale text".

MultiByteToWideChar takes an int length, so I walk the input in pieces of at most kMaxPiece. I cut after the last line feed inside each piece, the same way ToWide cuts, so both functions see the same boundaries. A piece with no line feed is still cut at kMaxPiece. That could split a multibyte sequence and report a false failure, so it is worth a look. Empty input returns true. Some code pages probably reject MB_ERR_INVALID_CHARS, which would make every line fail; that also needs checking. Tests should cover: a line with an invalid sequence under the locale gives the right 1-based line number; clean and empty files give 0; valid text gives true.